The media cleaner can only remove attachments that have not been opened for a set number of days, and it reports only how many files it deleted. Users want a "clear the cache" action that frees every local attachment copy, however recently it was opened, and then tells them how much space was freed. The same cloud-copy and ownership checks must still apply.

Today `MediaCleaner::run(days)` computes a threshold from the clock and the number of days. It lists `m_attachments.olderThan(threshold)` and goes through the candidates. For each one it checks the owning note, the cloud copy and that the attachment still belongs where it did. It counts each `QFile::remove` that succeeds. A cache clear is this same walk with no age limit, so I don't want a second loop that copies the per-file checks and can drift from them. I'll move the body into a private `clear(threshold)`. `run` passes the day-based threshold, and a new `clearAll()` passes `std::numeric_limits<qint64>::max()`, so every attachment counts as older than the threshold. That relies on `olderThan` using a plain less-than comparison, which I still need to check.

The two callers want different results: `run` keeps returning a file count, and the user-facing clear wants bytes. So `clear` returns a small `Freed` struct with both. The file size has to be read with `QFileInfo` before the remove, because afterwards it reads as zero. The size is added only when the remove succeeds. A file that is already missing then adds nothing, and one that fails to delete is not counted. Tests should check that `clearAll` deletes a freshly opened attachment that `run` would keep. They should also check that the bytes it reports equal the sum of the file sizes, and that attachments of trashed notes or ones without a cloud copy are still left alone.